In the text output of the project doctor, a validation message taken from the project can contain line feeds or carriage returns. Such a message then starts new lines that look like the program's own, for example a fake "✓ Project is valid". Each info, error and warning message should stay on a single line, with its line breaks shown as escapes.

Right now `outputText` adds each entry of `result.Info`, `result.Errors` and `result.Warnings` to the report as it is, and leaves sanitizing to `WriteOut`. `WriteOut` is moving to `TerminalSafeMultiline` so that the program's own line feeds survive. Once that happens, nothing in the finished string tells a report line feed apart from one inside a message. The fix has to be applied to each field before the message goes into the report. The shared helper `OneLine`, which wraps `base::text::TerminalSafe`, escapes line feeds and carriage returns. I apply it to every message in all three loops and leave the fixed glyphs and the trailing newline alone. I don't escape the messages where `DoctorResult` is built, because other outputs, such as JSON, probably want the raw text.

The other text commands, like validate, events, signal and snapshot, get the same per-field treatment, except the warnings of events validate. A test should feed the doctor an error and a warning message that contain "\n✓ Project is valid" and "\r". It should check that each one prints on its own indented line, with the breaks escaped, and that the report's real line breaks stay intact.